The data table window (TDane) misbehaves when its contents don't match its size. Clicking a cell whose explanation is long makes the line under the table push the window wider or taller, so the window jumps around as you move through the grid. A table with only a few narrow columns opens a window so narrow that the window manager cuts off its title. I want the explanation to stay on one line without resizing the window, with the full text still readable. I also want the window wide enough for its caption to show in full, and to come up the same way the program's other windows do.

Today `Label1` is a plain `QLabel` placed under the grid. `SG1SelectCell` clears it and, when the index is valid and an explanation callback exists, puts the callback's text in it. A plain label reports a size hint that follows its text, so a long explanation probably drives the layout to grow the window. `pokazTabele` sizes the window from the column widths alone: `35 + suma`, capped at the screen width, by at most 360 pixels high, capped at the work area height. The title plays no part in that width, so a narrow table truncates it.

For the label I want a line that never takes part in sizing. I'll make a small `QLabel` subclass with an `Ignored` horizontal and `Fixed` vertical size policy, and a fixed height of one font line plus a few pixels. When the text fits, it paints as a normal label. When it doesn't, it draws the text elided at the right, using the style's `drawItemText` with the label's alignment, palette and enabled state. I prefer this to calling `setWordWrap` or setting the elided text into the label. Wrapping would still change the height. Storing elided text would break the selectable text (`TextSelectableByMouse` stays set) and would need redoing on every resize. With elision done only at paint time, `text()` stays whole, so the tooltip can simply copy it.

That brings in the tooltip. `SG1SelectCell` should set it to the label's text after every selection, and `pokazTabele` should clear it along with the text. An invalid index or a missing callback then leaves both empty, with no stale tooltip from an earlier table. I'll fold the early return into a single condition so the tooltip line always runs.

For the width, I'll measure the window title with the application font made bold, since a window manager probably draws captions bold. I'll add a fixed allowance for the title bar's icon and buttons, 120 pixels, kept as a named constant with a comment because it's an estimate, not something Qt reports. The final width is the larger of the column-based width and this caption width. The caption width is capped at the work area width, so a very long title can't produce a window wider than the usable screen. The height rule and the `move` to 10 pixels from the screen's left at the top of the work area stay as they are.

Showing the window goes through `PokazOkno` from `common/ui/okna.h` rather than a bare `show()` and `raise()`. The program setup code is being moved to owner relationships and `Aktywuj` from that header, so this window should come up the same way. I should still check what `PokazOkno` does for a `Qt::Tool` window with `WindowStaysOnTopHint` before relying on it.

A test should pin down several things. Setting a text much longer than the window on `Label1` leaves the window's width and height unchanged. After selecting a cell, the tooltip equals the full explanation. After selecting an invalid index, or with no callback, both text and tooltip are empty. For a table with one narrow column and a long title, the window is at least the bold caption width plus the allowance, and never wider than the work area. A wide table still gets its column-based width, capped at the screen.